On Windows, another program can bind the node's UDP port while the node is using it and take the node's datagrams. The port the node binds should belong to it alone, as POSIX already guarantees. The web listener's port should be held exclusively too.

Today the Windows BindUdp only converts the endpoint and calls bind. Windows then lets a second program bind the same port unless the first socket set SO_EXCLUSIVEADDRUSE, and datagrams can go to that program. POSIX refuses the second bind by default, so only the Windows side needs a change. I set the option right before bind and fail BindUdp if setsockopt fails. I put the option in a small level/name/value struct so that callers stay platform-neutral. POSIX returns an empty struct (level 0). The TCP listener needs a per-platform option too: the exclusive one on Windows and never SO_REUSEADDR, because on Windows that shares the port. On POSIX it is SO_REUSEADDR, which only lets a restart bind past TIME_WAIT. The web server probably has to apply it to its acceptor through an Asio-shaped wrapper.

The test binds a port twice and expects the second bind to fail. Wine may refuse the second bind even without the option, so the test also reads the option back with a getsockopt helper. That helper returns -1 on error and needs a char* cast and an int size on Windows. The test expects the value 1, and expects the listener option to match the exclusive one wherever the exclusive option exists.